Category sizes inside a library scan currently depend on following symbolic links. When a link inside a library sits where a category path goes, the scanner measures whatever the link points to, so bytes outside the library can land in a category. Meanwhile a plain file sitting where a category's entry is expected is folded into the directory's ordinary files and dates the library's newest kept content, instead of counting toward that category. I want links never followed during the scan. A regular file that is itself a category's entry should count toward that category, so that category sizes and the library's last-modified time reflect only what is actually inside it.

Right now `visitEntry` does two things that cause this. For a symlink it calls `worker.totals.measureLink`, which walks the category paths that run through the link and adds `directorySizeAt` of the target to the library's categories. For a regular file it calls `factsOfFile(*known, name, context)`, which uses the enclosing libraries' cleaning scope to decide whether the file's mtime counts. The result always goes into the directory-wide `files` sum, and that sum is then added with no name. So a file named like a category entry never reaches the category counters, and a link drags in bytes from outside the library.

I'll drop the link branch entirely, so links are neither measured nor followed. `factsOfFile` becomes a pure reading of size and mtime. The category decision moves to the point of adding. In `visitEntry` I check each enclosing library's `at.startsCategory(name, kEveryCategory, ...)`. If any library matches, that one file goes straight to `addFiles` with its name. Otherwise it joins the directory sum as before. `addFiles` then routes bytes to the category when the library is positioned at a category or the named file starts one. In every other case the mtime feeds `newest`. I prefer this over keeping the cleaning-scope test inside `factsOfFile`, because the file's role is relative to each library, and `addFiles` loops over them. `childContext` no longer needs the listing's categories. The reference scanner's `categorySize` needs the same rules: `lstat` along the way, and a file at the end counted as itself.

Some edge cases to watch. With an empty context, `isCategoryEntry` is false and the file keeps the old path. A file whose stat fails gives zero facts, which `addFiles` ignores. A file named like a library still becomes a record, and the listing still gets its bytes. Tests should pin down four things: a symlink in an event pointing at a large directory adds nothing; a file named like a category entry counts in that category and in size but not in newest; an ordinary sibling still dates the library; and scan and reference totals agree.